A label with fly-by highlighting enabled stops following its parent's font after the mouse has hovered over it once. It goes back to its normal colour, but later changes to the form's font, such as a new face name, no longer reach it. Hovering should only change the colour while the pointer is over the label. After that, a label that inherited its parent's font should go on inheriting it.

Today MouseEnter saves Font().Color, copies the font, sets the fly-by colour and calls SetFont. MouseLeave does the reverse: it puts the saved colour into a copy of the font and calls SetFont again. SetFlyByEnabled(false) does the same when a hover is active. Calling SetFont on a label that was using ParentFont probably clears that property, as it does for VCL-style controls. So one hover cuts the label loose from its parent for good. The colour looks right afterwards, but a later form->SetFont no longer reaches the label. Restoring only the colour cannot fix this. The label also has to remember whether it followed its parent when the hover began.

So on enter I will save ParentFont() next to the saved colour. The restore steps from MouseLeave and SetFlyByEnabled will go into one private helper. It resets FFlyByActive, restores the colour and, if the label followed its parent before, calls SetParentFont(true) again. Turning ParentFont back on should pull the parent's current font, which also covers a parent font that changed during the hover. A label with its own font keeps the earlier behaviour. The header needs the new helper and the new flag. A test should hover with WM_MOUSEMOVE, then move away. It should check PaintTextColor during and after, check that ParentFont() is still true, and check that a later change to the form's font name reaches the label.